The test file that checks our git-folder detection against what git itself reports has two helpers that run git in a sealed-off environment. One asks for the git folder and common folder, the other lists untracked files. Their bodies are near-identical copies: the same environment scrubbing, the same ceiling setting, the same handling when git is missing or fails to run. Only the arguments differ. When the sealing needs a tweak, it has to be made twice and the copies can drift. I want one place that defines how git is run in these tests. Both existing checks should behave exactly as before.

Right now `ask_git` and `others_listed` each work the same way. They return none when `process::find_program("git")` finds nothing. They build a `process::Command` in `dir` and set the same environment: GIT_DIR, GIT_WORK_TREE and GIT_COMMON_DIR unset, GIT_CEILING_DIRECTORIES set to `ceiling`, system config off, global config pointed at /dev/null, and LC_ALL=C. Then they run the command and record an `ADD_FAILURE` with the error message if it cannot run. The only real difference is the argument list: `rev-parse --git-dir --git-common-dir` against `ls-files --others`. The environment block in `ask_git` may carry more entries than the lines I'm editing show, and that needs a look. If it does, the two copies have probably already drifted, which is exactly what I want to stop.

The obvious fix is a shared helper, `run_git_below(dir, ceiling, args)`, that holds the whole sealed run, with the argument vector taken by value and moved into the command. Both existing names stay as thin wrappers. Each has its own descriptive comment and its own call sites, and keeping them means those call sites don't change.

I considered turning `ask_git` into a general function and calling it with extra arguments from `others_listed`. I'm not doing that, because `ask_git` is named and documented for the rev-parse question, and other helpers below it format its expected output. A neutrally named helper for the general run is clearer.

One behavioural point to check: after this, `others_listed` will run with whatever environment `ask_git` had. If `ask_git` scrubbed more variables than `others_listed` did, the listing test now runs more isolated. That should only make it more deterministic, but it is worth confirming it still passes. I also need `<vector>` included. No new test is needed. The existing rev-parse and ls-files tests should pass unchanged, both when git is present and when it is not, which is when they yield none.